Backup copies of .xlsx and .xlsm workbooks get mangled names: a stray dot is left in the middle and the extension is cut to its last three letters, so the copy no longer opens as an Excel file. The backup should keep the workbook's own extension, whether three or four letters.

Today `backupName` assumes every workbook ends in a three-letter extension. It strips four characters with `chopped(4)` and appends `right(3)` after "_Bak.". That works for "x.xls". For "x.xlsx" it leaves "x." before the date stamp and ends the name in ".lsx", which is useless as a backup of a modern workbook. Since password-protected .xlsx files are being recognised elsewhere now, these paths probably reach this code more often.

I'll find the last '.' with `lastIndexOf`. If it sits exactly five characters from the end, the extension is four letters. Otherwise I fall back to three, so .xls naming stays exactly as before and odd paths behave as they do now. The existing size-below-4 guard stays. A test should pin down three cases: "book.xls" and "book.xlsx"/"book.xlsm" each give "book" plus the date stamp, "_Bak.", and the same extension, and a path with no dot still takes the three-letter branch.